The shared bus, serial and sim code currently lives in bare top-level namespaces. Names that generic can collide with other libraries or with user code, and they do not say which project they belong to. These namespaces should sit under the project's `tolvik` namespace, and callers will have to write that qualification. The i2cWIN32 `TI2C` wrapper, the i2cdriver1 module and the scanner program must all build against the nested names. Their behaviour, including which text `Status` points at, must stay exactly as it is.

The i2cWIN32 header reaches into the shared code by short names. It re-exports `bus::kCtsAan`, `kDsrAan`, `kRlsAan`, `kDcdAan` and `kIcAntwoordtNiet` as references. `TI2C` defaults its constructor argument to `serial::OpenTty`. It keeps a `bus::Session` and returns a `bus::Master`, and it exposes `PortHandle` as a `std::unique_ptr<serial::Port>&`. All of that resolves only while `bus` and `serial` are global namespaces. Once they sit under `tolvik`, none of these names resolve from inside `i2cWIN32`.

I could put `namespace bus = tolvik::bus;` aliases or using-directives in the header and leave every use alone. But a header-level alias or directive reaches every file that includes it. It would bring the generic short names back into global or `i2cWIN32` scope, which is the ambiguity the move is meant to remove. So I write the full qualification at each use, in the header, its source file, the i2cdriver1 header and source, and the scanner's `main`. Some lines grow, such as the constructor declaration and the `Stacked(...)` opener, so those get rewrapped.

The re-exported constants have to stay references to the very same arrays, as the header comment says. They must not become copies. `Status` is probably compared by pointer against those texts, so identity matters more than content. A test should pin down two things. After `LineControl` with the DSR, RLSD or DCD codes, and after an unanswered `WriteByte`, `Status` should equal the address of the `tolvik::bus` array. The i2cdriver1 `Initialize` default should still open through `OpenTty`. Anything else in the project that still uses the short names needs a look too.